The data file's record reader and writer can only be exercised through a real file on disk. That makes testing the record count and record parsing slow and awkward. We want to load and save that same format from bytes held in memory, with identical read and write behaviour, and no filesystem involved.

ProfileFile's archive already buffers the whole file in an Archive struct: bytes, position, a failed flag. Only OpenArchive and CloseArchive touch the disk. OpenArchive reads the path in, and CloseArchive commits a store through WriteFileNoReplace or WriteFileAtomic, depending on the commit mode. So the cleanest route is to keep that same archive and its transfer functions, mark it as in-memory, and skip the disk steps. Writing a parallel reader would drift from the real format. OpenMemoryArchive loads the given content for Load, starts empty for Store, and sets fileLength_ from the byte count. That way the empty-file check in the data file's loader behaves as it does for a real file.

CloseMemoryArchive hands over the stored bytes. It returns false, without touching *stored, if any transfer failed. A load archive, or an archive that is not in memory, falls back to CloseArchive. CloseArchive must also learn to drop an in-memory store and return true without writing. A memory store never sets storeError_ to anything but 0.

Tests should check these cases:
- Save followed by load round-trips the records.
- Empty bytes load as complete.
- A negative count or truncated record marks the load incomplete.
- A failed store yields false.